The lost-tag race, the concurrency run and the latency run push manifests that name made-up blobs. They now fail because the registry stores a manifest only when its repository already holds every blob it names. These scenarios should get past that check, so that they again measure races, concurrency and latency and do not end in rejected pushes. The latency run needs this on both nodes, since node 2 has its own local store.

At present, run_race's fallback branch calls races::lost_tag straight away, run_concurrency starts its batches with ConcurrentClients as it is, and run_latency pushes to "/v2/latency/app/manifests/" on both ports. None of them first gives the repository the blobs their manifests reference. Now that a manifest is accepted only when the repository holds what it names, each push is rejected. The cause is missing setup, not a flaw in the scenarios, so I want to place the blobs on disk before any traffic starts. I don't want to weaken the server check or rewrite the manifests to name real uploads, because that would change what the runs measure.

Writing the blobs into the store needs the root paths, so each of the three paths calls need_roots(o) first and then cgitest::hold_named_blobs. For lost_tag, the repositories are "scale/tags" plus an index from 0 to 2, matching the count of 3 passed to lost_tag, with manifest('a'+p) for each. I think that matches how lost_tag names its repos, but I should confirm it. For concurrency I loop over clients.manifests under ConcurrentClients::kRepo, which probably means exposing those as public members. The race and concurrency nodes share a store, so o.root1 alone is enough there. Latency is different: node 2 has its own disk, so I seed both o.root1 and o.root2 for "latency/app" with manifest('a').

Other scenarios, such as finish-versus-append and duplicate-chunk, upload real data and stay as they are. A test should show that the lost-tag run, the concurrency run and the latency run on both nodes complete with no rejected manifest pushes. It should also show that leaving out the seeding on one node makes the run fail.